Every command-line invocation starts a full GUI application with an offscreen platform and fonts, even for help, usage errors or just listing and showing films. That is slow and does needless setup. Help and usage errors should come back before anything is created on disk. Commands that never draw a cover should run without the GUI platform.

Today runCommand takes the options and the executable's folder, and main always builds a QGuiApplication first. Before that it sets QT_QPA_PLATFORM to offscreen and, off Windows, creates a runtime folder. Only then is the command dispatched, and the dispatch picks the folders and answers help and usage errors itself. So every command, even `film list` or a bad argument, pays for the GUI platform and the fonts. I want to split this into three steps. The first answers help and usage errors with no application object, returning the exit status, or nothing when the command should run. The second tells whether the command draws. The third is runCommand, which takes an already chosen AppFolders, forward-declared here, and now returns only 0 or 1, since usage errors have already been caught.

main will choose the folders itself and needs the executable folder before any application exists, probably through /proc/self/exe on Linux and a throwaway QCoreApplication elsewhere. One edge case: a first start installs bundled pictures, which also draws, so a non-drawing command still needs the GUI path when those are missing. Tests should check that help and usage errors create no folders, that they return 2, and that `film` commands work under a plain QCoreApplication.